The fast search's one-call handling of the last range, dernierNiveau, has grown into one long function. It carries a second, big-integer copy of the factoring of q, the candidate listing and the expansion loop. It also repeats the "finish at v0 / at x[k] / at vlast" ending on two paths. On top of that, the search steps and affiche still return an int or a count that no caller reads. I want this code cleaned up so the machine-word and big-integer paths read alike and share one ending, with the search's behaviour unchanged.

Right now dernierNiveau does everything inline. When q has more than 64 bits it factors q by trial division over facteurs, keeping only the primes that divide it, multiplying tau by 2e+1, sorting the primes in decreasing order, and giving up if a cofactor is left. When everything fits machine words it calls borneMots, plageMots and parcourirMots, then picks finir(k, v0), finir(k, x[k]) or finir(k, vlast) from the FinPlage result. Otherwise it falls into a long big-integer block. That block computes q², -q mod p, and the window [dloz, dhiz]. It then either steps the range or enumerates the divisors of q² through diviseursZ, walks the candidates, and calls finir at three separate places of its own.

The cause is only structure. The big-integer path is the same algorithm as the word path, written out instead of being factored into helpers the way the word path already is. I split it into three private members that mirror the word-side names. exposantsZ(tau) matches exposantsMots. listerZ(pas) fills candidatsZ[0..nbZ) and sets coupeZ on Ctrl-C. parcourirZ(pas) returns a FinPlage just as parcourirMots does. With both paths yielding a FinPlage, the finir choice appears once after the if/else, and the factoring check becomes a single conditional that calls plu() and returns false on failure. I could instead fold the big-integer path into the word code with templates, but the ZZ arithmetic goes through NTL calls and the word code has its own Mots bounds, so mirrored helpers are the cheaper and clearer step.

The details have to be preserved exactly. exposantsZ must still set tau to 1 first, compact facteurs to the primes with a nonzero exponent, and return false when the cofactor is not one. It sorts only on success, as now. listerZ must reset noeudsZ, coupeZ and nbZ before returning early when dloz > dhiz, so a stale count cannot leak into parcourirZ. In parcourirZ, a cut returns coupee before any candidate is shown, which maps to finir(k, v0) as before. A stop from montrer maps to arret and finir(k, x[k]), with x[k] still holding the candidate that was just shown. Otherwise the result is complete and finir(k, vlast). The z == 2 parity check, the parite filters and the M bound stay in the same order.

Separately, the step functions' int returns are dead. suite, suite2, arriere and arriere2 always return 1, as does fin. etape returns 1 or passes those through, and affiche's returned K1 is ignored. I make all of them void. That means pas() in the header becomes an if/else chain. arriere's closing `if (sign(x[1]) > 0) return 1; return fin();` becomes `if (sign(x[1]) <= 0) fin();`. The `return fin();` forms still compile because a void function may return a void expression, and the same holds for affiche's returns through collecte->ajouter and sortie->developpement once both of those return void. sortie->developpement may return void already, but collecte->ajouter returned the value that affiche passed on as its count, so I still need to check that. Every caller of pas, etape, suite and affiche also needs a check that none uses the value.

Some nearby dead code goes in the same pass. The tri field is set in poser and apparently read nowhere. The valtest1 declaration no longer matches what valtest does. affichage has a duplicated include of search/etat.h. The ParcoursParallele friend declaration also goes. Its removal needs a check that parallele.cpp only uses public members, otherwise the build breaks.

Testing should pin down that results are identical. For a q above 64 bits, the same expansions and count must come out in both the stepped mode and the divisor-listing mode. An empty window (dloz > dhiz) must end at vlast with nothing shown. A stop at the paging prompt must resume from x[k]. A Ctrl-C during stepping must resume from v0. A non-smooth q must fall back to the walk step. The word-sized cases must not change at all.